When there is no usable page settings file (it is missing, a device, unreadable, or holds something other than 1..4), the plot file opens on Portrait A4. That happens even when the borehole plot layout is landscape, so on a first run with every default, part of a landscape plot falls off the page. The page should instead follow the layout: Landscape A4 for a landscape layout, Portrait A4 for a portrait one. That default should be written back to the settings file. A valid settings file should still win. When the page and the layout still disagree, the user should be told and shown how to fix it.

Today read_page_settings returns a default PageSettings, which is format 1 with valid false, in every failure case: a device name, a failed open, or a bad or out-of-range integer. The opening then uses Portrait A4 and rewrites the settings file with it. The writer knows nothing about the layout the plot menus draw in, so it cannot choose better. Formats 3 and 4 are the ones turned by 90 degrees, and that test (format >= 3) is written inline in write_header.

The writer needs to learn the orientation before it opens. I could pass it as an argument to plinit, but the callers of plinit probably live in several places, and paging may also need the value. So I'd rather have the menus tell the writer through a small function in plot/plot_file.h, tell_layout_orientation. It stores the value in a new LLANDLAYOUT field of the Psparams90 record, which psparams_90_clear resets with everything else. In read_page_settings, every failure path then returns the A4 page of that orientation: 3 when LLANDLAYOUT is set, else 1, still with valid false so the rewrite still happens. A valid file keeps its format, even if it disagrees with the layout. I also pull the landscape test into is_landscape_format in the writer's header and use it in write_header. That way page_is_landscape, which reports whether IPAGESIZE is landscape, uses the same rule.

The main menu calls tell_layout_orientation(wellplot.LANDWP) before plinit on choice 10. The kept page and the layout can still disagree: the file may be valid, the user may pick a page at the opening, or choice 11 may turn the layout later. For that case the shared plot-menu code gets warn_page_orientation. It compares page_is_landscape with LANDWP and prints a warning, which tells the user either to reopen and choose 3 or 1, or to switch the layout. Where this warning gets called from still needs a look. The header comment on the writer should also say that without valid settings the page follows the layout.

The parameterised settings tests should gain a layout orientation per case. Cases with a valid file must keep their format whatever the layout. The missing, empty, zero, five and text cases must give format 1 for a portrait layout and 3 for a landscape one. For each case the tests should check the bounding box, the turn line for formats 3 and 4, IPAGESIZE, and the shown "Orientation and size" name. Where the file is rewritten, its first line must hold the chosen format and its name, not always Portrait A4.